The FIR and IIR parameter dialogs, and their command-line counterparts, are gaining a "design from requirements" mode. In this mode the user gives a pass-band ripple Ap and a stop-band attenuation As, plus stop-band edges for IIR, instead of choosing the size directly. These new entries are not range-checked today. Values that cannot describe a filter should keep the dialog open with a clear message. One-line reports should name the offending field.

Today `FieldName` maps the `DialogField` enum to short report names, and the table ends at "clock". The checks in this file cover fs, cut-offs, taps, RR, multipliers, clock and similar fields, but nothing covers the new Ap, As and stop-edge fields the header enum is gaining. I'll extend the name table in enum order: "ap", "as", then "stop" for both stop-edge fields, since the report only needs to say which kind of value is wrong. Ap is checked first with the existing `NumberRange` against `kMaxRippleDb`. As is then checked with Ap as its lower bound, so an attenuation no larger than the ripple is refused. Per the header this gives 0 < Ap <= 20 dB and Ap < As <= 200 dB; the exact ends still depend on how `NumberRange` treats each bound.

For the IIR stop edges, `NumberRange` isn't quite right. Every interval is open, and the message should talk about a stop band edge, so I use a small local helper that returns the field, the bounds and the text. The per-type rules are:
- HPF: below fc1 and above 0.
- BPF: below fc1, and fc2 < stop2 < fs/2.
- BRF: the first edge strictly between fc1 and fc2, and the second between that edge and fc2, so the edges stay ordered.
- Anything else, including LPF: between fc1 and fs/2.

The lower edge is checked first. A refusal of the upper edge carries `kFieldStop2` so the dialog can focus the right control. That mapping still needs a look, because `FieldControl` in the dialog file so far only handles Ap and As. Tests should pin down each boundary value per type, the returned field, and the new `FieldName` entries.